Pressing Escape during a match currently drops straight to the menu with no way to simply stop and think. Players want a real pause in the match, from the keyboard or a pad, that freezes the scene as it stands and offers Resume, Restart or Leave.

In game::draw the camera eases every frame. easePan runs before the projection translate, and easeZoom runs before the slow-motion scale around the ball. Both move camX and zoom toward their targets whether or not the match steps. Once a pause screen stops match steps but keeps drawing the match under it, these eases would still creep toward their targets, so the frozen picture would slide or zoom. I only want the picture held, so I add a cameraHeld member, set it to false in the constructor, and skip both eases while it is true. The transforms themselves still use the current camX and zoom, so the frame looks exactly as it did when the pause opened.

The pause code elsewhere sets and clears cameraHeld when it opens and closes the screen. A test should pause mid-zoom and check that camX and zoom do not change across draws, then resume and see easing go on.